The source's brace and comment formatting is inconsistent. Some places put spaces inside braced initializer lists and some do not, comments are aligned with padding, and namespaces open on a separate line. The code should follow one uniform style so that diffs stay clean and reviews focus on substance.

This header has two spots that differ from the style being adopted. In `Listenknoepfe`, the member `aktiv` is written as `std::array<bool, listenknopf_anzahl> aktiv{};` with no space before the empty braces. In `WKListenPruefung`, the comment after `QString feld;` is padded with extra spaces to line up with the comment above. The project now writes declarations with a space before the braces, `aktiv {}`. It also drops the spaces inside initializer lists, so `{false, 31002, ...}` instead of `{ false, 31002, ... }`. Trailing comments get a single space and are no longer aligned. Namespace braces move onto the same line.

These are whitespace-only edits with no semantic effect. The struct layouts, default values and comments keep their meaning. The related sources and tests are reformatted the same way at the same time. Tests need no new assertions; the existing suites just have to keep compiling and passing unchanged.